Looking up a menu entry by id walks the whole menu tree every time. A move makes several such lookups, for example to lock the set-up menus. Lookups by id should be cheap in the common case, and they must still give the same entry the full walk finds.

Today MenuModel::find simply calls findIn over top_, which searches the tree in menu order and returns the first entry with a matching id. Every caller of find and at pays for a full traversal, and a single move does several of these lookups. Caching a raw pointer to each entry is not an option: the entries live in nested vectors, so growing any level can move them. I will instead record each id's place as a path of child indices from the top and keep these paths in a map. A lookup follows the path with bounds checks and accepts the result only if that entry's id still matches.

When the path is stale or the id is missing, I fall back to findIn and rebuild the index only if that finds something. That way a lookup for an unknown id does not rebuild the map each time. Reindexing must keep the first entry in menu order, as findIn does, so I use try_emplace and skip empty ids. One edge case needs care. If the tree is edited so that a later duplicate of an id moves into the recorded place, the check would accept it, so duplicates should probably get a look. Tests should pin down that find returns the same entry as findIn before and after entries are inserted or removed, that duplicates resolve to the first one, and that unknown ids give null.